When a file's fingerprint finds no title in the local cache, identification goes straight to contributing it to the community service as a new title. The service may already know the title from its second (Chromaprint) fingerprint, but nobody asks it. As a result, titles get duplicated, and contributions and updates never carry the second fingerprint. The wanted behaviour: ask the service to look up local misses by their second fingerprint, sending many files at once in a run. Send the second fingerprint along with adds and updates. Report files that could not be looked up separately, with their own reason and summary count.

Today IdentifyTitle is one long function. It fingerprints the file, asking for the Chromaprint only so that old store entries get it. It then locks its own cache row, runs afpsearchtempo, reads the tags, and either calls getAFPTag_Add when ref is empty or getAFPTag_Update otherwise. Along the way it writes everything through a long list of out-parameters. The chromaprint is computed but never used afterwards. A local miss always becomes an Add, even when the service could recognise the title.

What is needed is a lookup step between the local search and the service call. I also want it in batches, because the execute engine identifies many files across threads, and one request per miss would be wasteful. That rules out simply inserting a call inside the existing function. I am splitting it into three static steps that share a state record, RIdentifyTitle. Search does the fingerprinting and cache search and returns resultUnknown when it could go further. Lookup takes a vector of title pointers. Conclude reads the tags and does the Add or Update. The engine can then park misses and send them in groups of kLookupBatch. IdentifyTitle stays as a wrapper for single files: it runs Search, then Lookup on just this title if ref is empty, then Conclude. It copies the record back into the old out-parameters through a publish lambda. On an exception it still sets sTrace to the last step reached and rethrows, which keeps the trace behaviour callers rely on. It also gains an optional RMatchInfo out-parameter.

While I am in Search, I record how the match was made. The tempo factor becomes permille via nearbyint((tempoFactor - 1.0) * 1000). A non-zero value marks the source as ownTempo, otherwise own. A lookup hit is marked as lookup with zero tempo and takes the service's retScore as match. The row lock now lives for the rest of Search instead of an inner block. That is harmless, since nothing after the search uses another row lock.

Edge cases in Lookup. Titles that already have a ref, or an empty chromaprint, are not asked about. Batches are ranges of at most kLookupBatch, with the end clamped by min. An answer with an empty retFGUID leaves the title unmatched, so Conclude contributes it. A 404 from getAFPLookup means an older service with no lookup endpoint. That counts as asked and returns true, so those files are contributed as before. Any other failure returns false with an error built by ServiceErrorText. The wrapper turns that into an EAFPIdentifyError. The engine can instead mark the titles with the new resultNotLookedUp, whose ResultReason text I add here.

Conclude now also puts title.chromaprint on both TWebAPI_Add and TWebAPI_Update, so the service learns the second fingerprint of titles contributed before it had one. The header needs the new struct, the enum value and kLookupBatch. The summary needs a notLookedUp counter, appended to the text only when it is non-zero. The engine needs the miss queue under a mutex and a flush of the leftover misses when the last job finishes. That flush logic still needs a careful look so that no partial batch is lost.

Tests should pin down several things. A local miss whose chromaprint the service knows resolves to that FGUID through lookup and is updated, not added. A noisy or shifted copy still matches while different seeds do not. A 404 lookup falls back to Add. A list longer than kLookupBatch is split. A non-404 failure yields false and the not-looked-up reason. And the Add and Update requests carry the chromaprint.